Users need a way, from the main window's "Corrigir bug Ocorrências" entry, to repair the occurrences table. The repair gives every occurrence a new key while keeping it whole: texts, letters, nulls, dates and any column a database upgrade added must come through unchanged. Tags must move with their occurrence. The run can take a while, so it should show progress in the loading window. If one occurrence fails, the user should see which one, and the occurrences already done should stay done.

TSacado already handles occurrence types, for example excluirTipoOcorrencia, but nothing in it rewrites the occurrences themselves. The main window also has no action wired to such a repair. I am adding a corrigirOcorrencias method that takes a progress callback and returns the usual TKxParams result, so the window can drive it and report the outcome.

The obvious route is to read each row and insert it again with its values written into the statement as literals. I won't do that. Texts carry quotes, CR/LF pairs and accents, the blobs can be large, and nulls and odd dates such as 1899-12-30 are easy to get wrong. Instead the database copies each row with INSERT INTO OCORRENCIAS (...) SELECT ... FROM OCORRENCIAS WHERE ID_OCORRENCIA_OCO = old, RETURNING the new key, so no value ever passes through the SQL text. I don't hard-code the column list, because it would miss columns an upgrade added. I read it from RDB$RELATION_FIELDS, skip computed fields and the key, and keep the field order. Every name still goes through SqlTexto::identificador before it is joined into the statement, and an odd name raises ErroDados.

The copies take their keys from GEN_OCORRENCIAS. If that generator sits behind the highest existing key, the first insert would collide with a key already in use. So before looping I compare GEN_ID(..., 0) with MAX(ID_OCORRENCIA_OCO) and advance the generator by the difference, and only when it is behind; a generator never goes backward.

I read all ids up front, so the copies, which get higher keys, are never visited again. Each id gets its own TransacaoDados: copy, point TAG_OCORRENCIAS at the new key, delete the old row, commit. An occurrence deleted since the ids were read comes back with no RETURNING row. In that case I skip the rewrite and don't commit, but the row still counts toward progress. A KxError closes the query and returns an ErrorResult that names the id being handled, or a general message if it failed before any row. Rows committed earlier stay done. The failing row is probably rolled back when its transaction object goes out of scope uncommitted, which I still need to check in TransacaoDados. The progress callback is first called with 0 and the total, and with an empty table the method returns ReturnResult(-1) right after that call.

In the main window I register CorrigirDBOcorrencia1Click in montarAcoes. It creates the Carregamento window lazily on the first progress call, titled "Corrigindo BD Ocorrencia", with qMax(total, 1) so an empty run still gets a valid bar. The window is scoped to close before ResultadoJanela shows an error box. The window tests move from their local recorder of exit requests to a shared SaidaRegistrada helper.

The tests should pin down several things. An empty table returns id_retorno=-1 with exactly one progress step of {0,0}. A snapshot of every column, including one added with ALTER TABLE and rows with quotes, CR/LF, empty strings, nulls and extreme dates, must be identical before and after the repair. The ids must all change. Every tag must still point at the occurrence with the same title, and no tag may be left orphaned. A window-level test checks that the loading label is visible and the main window disabled while the repair runs, and that a failing row is named in an error box and left in place.